When a software breakpoint with the "s" (show and continue) action fires, the display set prints the planted debug instruction at the breakpoint address instead of the program's own word. Anyone watching program memory during a run sees a bogus opcode at every hit. The display should show the real program word at the pc, and memory must stay restored after the breakpoint is removed.

In the "s" path, the breakpoint is hit and the display set is printed while the debug instruction is still planted in program memory. Then execution resumes. Any display entry covering the breakpoint address reads target memory as it stands, so it picks up the planted word. In the test loop that word shows as 000200, not the program's ADD, 200040. The likely fix is to read memory through whatever view already swaps planted words back to their saved originals, as a plain memory dump should. Pulling the breakpoints out around every show and planting them again would also work, but it costs extra target writes on each hit and opens a window where a fast "go" could run past the breakpoint. I still need to check whether the stop path already does this swap and only the show-and-continue path misses it.

The test runs a loop program, puts "display on p:$8" and "b al p:$8 s" in place, runs go, polls, and then forces a break. It needs at least two "Break #1" hits and at least two lines showing p:$000008. Each of those lines must contain 200040 and must not contain 000200, and word 0x8 must read back as ADD. While I'm in the neighbouring top-of-space test, I'm also putting braces on its one-line conditional "force b".